The two introductory exercise windows, Einstieg1 and Einstieg2, each carry their own copy of the same setup. Both add a "&Beispielbeschreibung" menu entry that opens the scenario text. Both hide the equations box, colour the argument and function read-outs in the graph's colour when activated, keep a flag that says whether a scale has been confirmed, and open the graph settings dialog. The two copies already differ in small ways and will drift further. I want one shared foundation for both windows, so that the common behaviour is defined once and acts the same in each.

Right now TfrmEinstieg1 and TfrmEinstieg2 both derive straight from TfrmUebung. Each one builds a Text action, puts it in front of Koordinatensystem, and wires it to a TextClick that calls frmStarttext->exec(). Each hides bevFktBezeichnungen and pntBez. In FormActivate each calls SetLabelFarbe on lblArg and lblFkt with Fkt->Farbe. Each declares KoordGezeigt, stubs out GleichungZeichnen, and provides EingabeDialogZeigen and EingabeClick in its own way. Einstieg2 leaves EingabeDialogZeigen empty and does the dialog, FarbenUebernehmen and repaints inside EingabeClick. Einstieg1 does the same work through FunktionenClick. Einstieg1 also sets up the dialog font and gives its client area the layout font.

I plan to add an intermediate TfrmEinstieg class and have both windows derive from it. Adding helpers to TfrmUebung would be the other route, but that class serves every exercise window, and the others do have an equations box and a text action of their own. A separate base keeps this behaviour scoped to the introductory pair. Because the base now owns the Text action, TextClick, the hiding of the equations box, the label colouring, KoordGezeigt and the settings-dialog flow, I can delete those pieces from both files. The includes for FktEinstellungenU.h and TextU.h are no longer needed in either window. Each FormActivate then calls TfrmEinstieg::FormActivate. Einstieg1 still sets StartMin and MinutenWahl before that call, so the order stays intact. Einstieg1's KoordinatenDialogZeigen keeps calling TfrmUebung::KoordinatenDialogZeigen; I should check whether the base overrides it too.

The merged settings flow has to keep the !Fkt early return, and it must still repaint SBar, pntFkt and pntTab after FarbenUebernehmen. Today the two windows order the null check differently. Einstieg2 returns before opening the dialog, while Einstieg1 returns after it, so I have to pick one order on purpose. The dialog font now lives in the base, which probably means Einstieg2 also picks up the dialog font. That needs a visual check. Einstieg1 still renames Eingabe and Funktionen, so those object names have to survive the base setup.

A test should confirm three things for both windows. First, the "&Beispielbeschreibung" action sits directly in front of Koordinatensystem. Second, the equations box is hidden. Third, after activation lblArg and lblFkt carry the function's colour. It should also confirm that KoordGezeigt starts false and turns true only once a scale is confirmed.